During a transfer, the Cancelled check can be called in the middle of a reply. Right now that check pumps window events, which can run a Cancel click or a repaint at a bad moment. Checking for cancellation should only read state. Events should be handled between replies, when progress is reported.

In TTransferWindow::Control, the Cancelled lambda currently calls FForm.Poll() and then the FOnPoll hook. After that it returns whether the poll or FForm.Cancelled() reports cancellation. OnProgress only sets the progress text. The transfer may ask Cancelled while a reply is still being processed. So every such check re-enters the event loop, and user actions or test hooks can run in the middle of a reply. I'm moving the Poll call and the FOnPoll hook into OnProgress, right after SetProgress. That way events run between replies. Cancelled becomes a plain read of FForm.Cancelled(). The import form elsewhere gets the same split, where Cancelled reads FCancelRequest.

One cost is that a Cancel click is now only seen after the next progress report. Since transfers report progress between replies, that delay should be small. I'm not using Poll's return value any more, so I should check that Poll still sets the flag that Cancelled() reads. A test should press Cancel inside the OnPoll hook and confirm two things: the hook only fires from progress reports, and the transfer stops at its next Cancelled check.